Index ordering and master/detail links only work on the client dataset today. Any other dataset descendant cannot be sorted by IndexName or IndexFieldNames, and it cannot follow a master through MasterSource and MasterFields. That forces every in-memory or custom dataset to either derive from the client dataset or do without these features, even though nothing about them depends on providers or change logs. I want ordering, index definitions and master/detail ranges available on every dataset, with the same names and the same behaviour users already rely on, so a plain dataset can be sorted and act as a detail.

Right now the client dataset owns all of this. It keeps a private TMasterLink, a TDataLink that calls MasterChanged on activation, scroll, dataset change and on record changes to one of the MasterFields. It also keeps the index definitions, IndexName and IndexFieldNames, and the range slots and values. It feeds the base class through virtual hooks: SortKeys, RecordInRange, HasRange and InitRecord, with do-nothing defaults in TDataSet, plus a virtual MasterDataSource that returns null everywhere except the client dataset. The base class already does the view building, the filtering and the detail enumeration. It only asks the subclass whether a row is in range, in what order rows go and what values a new row starts with.

That split is the whole problem. None of the ordering or range logic touches the provider, the delta or reconcile. It only reads field values, the current row of a master and the index definitions, and all of those but the index definitions live in TDataSet. So the right home is TDataSet itself. I could leave the hooks virtual and copy the implementation into a shared helper, but then each descendant still has to opt in and wire its own link. I would rather make TSortKey, SortKeys, RecordInRange, HasRange, InitRecord, MasterChanged and the key helpers private, non-virtual members of TDataSet. There is one implementation and nothing for a subclass to forget or override inconsistently. The public setters and getters move up with their existing names, so callers of the client dataset keep compiling. The old virtual MasterDataSource goes away in favour of MasterSource, and anything that still calls it needs a look.

TMasterLink moves into the base source file and is held by a pointer to TDataSet instead of the client dataset. The base constructor creates it. The base destructor must detach it from its data source first, before the dataset's own data sources and fields are torn down, so a master never notifies a half-destroyed detail. The client dataset's constructor then reduces to forwarding the owner, and its destructor can be defaulted. Its header loses the index and master members, the overrides and the friend declaration.

Opening deserves care. MasterChanged returns early while the dataset is inactive, so something has to establish the range at open time. In SetActive I compute the range into FRangeSlots and FRangeValues right after fields are bound and the filter is parsed, and before ResetView, so a detail opens already restricted to its master's row. MasterChanged probably builds its slots and values the same way through ComputeRange.

The existing edge cases carry over unchanged. If a master value cannot convert to the detail key's type, it matches no row instead of raising. The equality check also compares whether each value is clear, so a null key is not treated as equal to a real value. A pending edit or insert in the detail is settled before the range moves. OrderChanged calls SortKeys before clearing anything, so an unknown index raises "Index '%2' not found" and leaves state intact. Calculated fields are rejected as index fields. Pointing MasterSource at a source of the dataset itself still raises "Circular datalinks are not allowed".

Tests should use a plain TDataSet descendant, not the client dataset. It should sort by IndexFieldNames and by a descending or case-insensitive index definition. As a detail, it should follow master scrolling and master edits to a key field. An inserted detail row should take the master's key values, and opening the detail while the master is active should show only matching rows. Destroying a detail while its master lives must be clean. The existing client dataset master/detail and index tests should pass untouched.